The data commands (export, upload as text, save plan, print plan) work from the points panel, but nothing in the 数据(&D) menu shows or hides that panel. The app also keeps no handle on the panel it reads from. Users can't bring up the point table, plan and warnings on demand. The commands may also act on points that no longer match the text. Printing the plan with no points only shows a bare "no points" box. Wanted: a 坐标点 command that toggles the panel. The data commands should read points that are current with the text, and printing should show the plan first.

Today CTEVRAApp gets the panel's data through PanelPoints(), which returns a std::span<const survey::Point>. It also has PanelUnit(), PanelPlan() and PanelPlanSize(), but the app holds no pointer to a points panel. OnDataPrintPlan checks PanelPoints().empty() and, when it is empty, shows the "平面图上没有坐标点。" message box and returns. No command reaches the panel itself. Because the span points into storage the panel owns, it can dangle or go stale if the panel reparses the text while a caller still holds it.

I'll keep a raw CPointsPanel* m_pPointsPanel with a public PointsPanel() accessor. It is raw rather than unique_ptr because the frame owns the widget as a child. CreatePointsPanel() builds it, and OnDataPoints() handles the new ID_DATA_POINTS (32780) by toggling it. That command also gets its status string in the string table. PanelPoints() will return a std::vector by value, so callers get a snapshot that can't be invalidated under them. That means dropping <span> and including <vector>.

Before reading, UpdatePointsPanel() brings the panel up to date with the text. ShowPlan() returns bool so a command can stop early: OnDataPrintPlan becomes `if (!ShowPlan()) return;`. The message box moves into ShowPlan or goes away, which still needs a look. The empty-points case must still stop printing before the print dialog opens.

Other work: connecting ID_DATA_POINTS in ConnectCommands, adding the menu and possibly toolbar entry, and probably giving the command a checked state. Export, upload and save-plan should follow the same pattern as print.

Tests should pin down these points. Toggling the command twice restores the panel's visibility. After editing the text, PanelPoints() reflects the edit without any manual refresh. Print-plan with no points never opens the print dialog.